The graph view tests and the table view tests each build their own downloaded logger data sets by hand. They fill the same record fields and convert tenths to reading words in the same way. The two copies have already drifted: only the graph tests set the range limits. Both suites should build data sets from one common definition, so a fixture change is made once and the suites stay in step.

In the graph test file, `tenths` loops over the values and calls `ReadingWord::make` on each. `makeRecord` fills a `LoggerRecord` by hand: serial, the "QV-2T" product code, version word 0x11A, sensor flags, config word, `updateChannels()`, readings with both counts, start time, interval, `dataLoaded`, and a range of -40 to 85. The table tests have a near copy. It builds the readings from tenths inline, skips the range fields and sets `fromFile`. I am moving the conversion and the record building into a shared test-support helper, with a word converter and a downloaded-set builder.

I keep the local `tenths` and `makeRecord` as thin wrappers, with `makeRecord` keeping its default interval and start arguments. That way the many call sites in both suites need no edits. The table wrapper still sets `fromFile` after the helper returns. Its records now also get the range fields, so I need to check that no table assertion relies on those fields being left at their defaults. The new source file must be added to both test targets in the build. The existing assertions are the test here: the graph results should stay exactly the same.